The kv450ctl command-line sources are formatted inconsistently. Some single-statement if/for bodies and short functions sit on one line, and some long calls are wrapped by hand. Bring the upload command's source in line with the formatting style now used across the CLI, so that reformatting produces no stray diffs and reviews stay readable. Behaviour must not change.

RunUploadCommand has two spots that differ from the project's formatter settings. The unexpected-argument PrintError call breaks before .arg(arg), even though the whole QStringLiteral(...).arg(arg) expression fits on one continuation line. The log-dump loop over bus.TakeLogLines() puts its PrintErr(line) body on the same line as the for. The style wants short loop and if bodies on their own line and no one-line function bodies. It prefers to fill the line limit rather than wrap early. The other CLI files (info, download, progress, bus) are being reformatted the same way, so this file should follow suit rather than keep a local exception.

This is whitespace only. The message text, the return 2 for a bad argument, and the final return code stay exactly as they are. I won't add braces or restructure anything, since the formatter doesn't ask for that. No new test is needed. Any existing checks on upload's exit codes and stderr output should still pass as before.